The QUIC devstack endpoint tests wait for a condition in hand-rolled loops: each one sets a 5-second deadline, sleeps 5ms between checks, and is written out again at every site. The rest of the test suite is moving to one shared way of waiting for something to become true. These tests should do the same, so the timing policy lives in one place and the tests read as the condition they wait for. What they check must not change.

Today `WaitSession` loops until `ep.Sessions()` reaches `count` entries, sleeping 5ms between checks. It returns the last session, or nullptr when 5 seconds pass. The end of `AgentAndSSHSessions` repeats the same pattern for the agent session leaving the registry, then does a separate `EXPECT_EQ` on `AgentSession("device-1")`. Other test files are replacing their own deadline loops with `support::Eventually` from `support/poll.h`, so I am doing the same here. Keeping local loops would leave this file on a different interval and timeout from the rest of the suite.

`WaitSession` still has to hand back a session pointer, not just a bool. So the predicate captures a local `last` and stores `sessions.back()` into it when the count is reached. On timeout `last` stays null, which keeps the existing nullptr contract for callers. The registry-removal check becomes a single `EXPECT_TRUE(Eventually(...))` on `AgentSession("device-1") == nullptr`. That folds the wait and the assertion together and avoids a second lookup after the loop. Eventually's default timeout probably differs from the old 5s, and I should confirm the default is generous enough. No new tests are needed. The existing assertions still pin down that sessions appear and that a closed connection drops out of the registry.